The pacer tests keep their own private fake clock, one that finishes every wait at once by moving time up to the deadline. Other media tests need the same kind of clock. I want one shared test clock instead of copies that can drift apart.

Right now this test file defines an InstantClock in an anonymous namespace. It derives from PacerClock. Its now() reads an atomic that starts at 500.0, and waitUntil() moves that value up to the deadline when it is behind. jump() moves time forward by hand. New media tests are coming, such as the pacing of audio delivered in a burst and rendering test-pattern frames at a given time. Each of those would copy this clock or write a close variant. So I am moving it into the shared test support header as zqtest::InstantClock and pointing this file at it with a using-declaration. That keeps every existing use of InstantClock here unchanged.

The shared copy has to behave exactly as this one does. It needs the same starting time of 500.0, the same rule that never moves time backwards, and jump(). Otherwise the grid expectations in the pacer tests would shift. Once the local copy is gone, the atomic, mutex and condition_variable includes here may no longer be needed, and that is worth a look. The pacer tests staying green is the check that nothing changed.